The test level sets up its clear and rainy effect settings, but the effects manager never starts from any of them. The level therefore loads with no current look. It also has no effect area, so nothing in the level changes the settings by place. The loaded level should start in its clear look. It should also carry one area over the hangar that uses the clear settings without haze, so that area-driven effects have a real case to be tested against.

Today the TLevelEffects constructor builds the clear and rain settings and adds both to g_pEffectsManager->Settings(), and AddLevelEffects registers the effects manager among the cluster managers. Nothing ever makes either of these the current settings, so the transition's current data stays empty once the level is loaded. The level also never registers an effect area. The fix at load is to start the transition on clear with a zero duration, so the manager's current block holds the clear look right away and no blend runs.

For the area I plan a small holder, TLevelEffectArea, kept in a unique_ptr next to s_pEffects and built by a new AddLevelEffectArea step that receives the level node. It copies s_pEffects->clear into the area's settings, gives it its own name (LEVEL_EFFECTS_HANGAR), and clears nFlags so the haze is dropped. It then creates a node named LEVEL_EFFECT_AREA under the level, places it at LEVEL_HANGAR_X, 0, LEVEL_HANGAR_Z, attaches the area as an object, and adds it to Areas(). The constructor reads s_pEffects, so this step has to run after AddLevelEffects. The caller that orders these steps still needs checking. Teardown is an edge case. The level's cluster probably frees the node before this holder is destroyed. The destructor therefore nulls hangar.pNode so the area does not reach back into a node that is gone.

The post-effects fixture needs to change to match. The existing steps assume they start from no settings, so SetUp keeps a copy of the loaded current settings and then restarts the transition from an empty TEffectSettings. A new test should pin several things. The loaded look should be the level's clear settings, with the haze flag set and the haze texture named but not yet resolved. There should be exactly one area, on a node named LEVEL_EFFECT_AREA at the hangar's x, whose settings carry the hangar name and no flags.